When a second copy of the program starts with a file named on its command line, it only brings the running copy forward and then exits, so the file never opens. The running copy should open that file, asking about unsaved changes the way opening a recent file does.

Right now CTarnApp::InitInstance calls m_instance->Claim() before it has looked at the arguments. A later copy therefore has nothing to pass on. ProcessCommandLine takes the whole argument list and resolves the named file to an absolute path on its own, well after the claim. I want to work out the file once, at the top: skip it for a maintenance command line, and make it absolute there, because the receiving process may have a different working directory. That one path then goes both to Claim(file) and to ProcessCommandLine. ProcessCommandLine narrows to a single QString and no longer resolves the path itself.

The first copy gets the path through SingleInstance::FileHandedOver, which fires after BroughtForward. I don't open the document straight from the socket callback. I route it through a HandedFileOpener that calls m_document->OnOpenRecentFile, so the save question comes up. It probably also queues files that arrive while a dialog is open. The opener must be connected before Listen starts, and it must be reset in ExitInstance before m_frame goes away. The test should check that a name with spaces, a percent sign, a non-ASCII letter and a line break arrives unchanged, after the forward line.